When two people edit the same package-rule row at once, saving writes every field from the form over the row. That silently undoes whatever the other person saved meanwhile, even fields this user never touched. A save should write only the fields this user actually changed and keep the other person's changes.

Right now Tnumcount_frm::takeRow fills rulemc, fjine and ocount from DBGridEh1->currentValue, and saveRow passes those three texts plus the id to Packages::save. The save has no idea what the row looked like when the form was filled, so it cannot tell an edited field from one that was just shown. The sibling pages Tspzk_frm and Tdjjf_frm have the same problem and get the same treatment. Levels::save now takes the record as it was read and writes through RecordEdit::write, which returns the columns actually written. It also follows a rename only when "hydj" is among them.

My plan is to have the page hand takeRow the row it read as a QSqlRecord, and hand that same record to saveRow. That record then goes to Packages::save, which compares against it. Taking the record as a parameter, not calling DBGridEh1 again at save time, matters because the grid may have reloaded by the time the user saves. CardRulePage's virtual signatures have to change to match, and so does Packages::save. The deleted-row case still has to return the shared gone text. A test should edit fjine on one side and ocount on the other, then check that both values survive the two saves.